When a document draws the same picture many times, such as a logo on every page, the print engine stores a separate copy of the image for each draw. Memory use and output size grow with every repetition. Identical pictures should be stored once and shared by every place that draws them, with no change to how they look.

Today the picture-drawing path in PrintEngine::State works out the largest pixel size the target rectangle needs at kPictureDpi. If the image is bigger in either dimension, it scales it down with KeepAspectRatio and SmoothTransformation. Otherwise it uses the image as is. Either way it hands that QImage straight to page->addPicture. So every draw puts its own image into the page content, even when the pixels are the same as an earlier draw. Because the downscaled copy is a newly made image, repeated draws probably do not even share QImage's implicit data.

I want one shared-picture store on State, living as long as the engine, so it spans all pages. Every image goes through it before addPicture, and the store returns an existing equal picture when there is one. I dedupe after scaling rather than before, because the same source drawn into targets of different sizes gives different pixels and has to stay distinct. addPicture probably needs to accept whatever the share call returns, and PagePictures needs checking for that. A test should draw one image several times across pages and confirm it is stored once. It should also confirm that different images, or one image scaled to different sizes, stay separate.